The debugger works out a C function's frame (where FP is valid, where the prologue saved registers) by scanning the prologue code. This is fragile. It can also claim FP is the callee's at a RET, where the epilogue has already restored the caller's FP. The compiler should write these frame facts into the debug information. The debug-info tests need to confirm that the facts survive a round trip and that malformed values are refused.

The debug-info tests build random TDebugInfo values and check that Text and the parser agree. They also have a table of corrupted texts that the parser must reject with a specific message. Frame facts are optional, so I turn them on for about half the random functions. When on, I set Frame.Facts, push zero to three Saved entries with registers 0 to 15, set a SavedFrom, and add zero to two PointerValid ranges. That covers both the empty and non-empty cases of each list, and it covers files that carry no facts at all. Older files must still parse, and the call stack code falls back to reading the prologue for them.

For the refusal test, the good text currently holds no functions, so nothing frame-related can be corrupted. I add one function "f" with facts and a single saved register 5 at offset 48. Then I add two cases. Changing the frame pointer from 15 to 99 must fail with "frame pointer R99". Changing the saved register from 5 to 16 must fail with "saved register R16". Register indices run below 16, so 16 is the first invalid value. I assume the default frame pointer serializes as 15, which still needs checking against the writer. The parser and Text themselves change elsewhere to carry Saved, SavedFrom and PointerValid.